When the server reaches its maximum number of connections, every further connection is refused. One host that opens connections as fast as it can and never sends a request can therefore fill every slot and shut all other clients out. Instead, at the cap the server should close an idle connection (one still waiting for its first request) to make room, picking from the host that holds the most idle connections so an occasional client still gets served. A new connection should be refused only when every existing one is busy. Open WebSockets must still count toward the cap.

Today `socketDidAcceptNewSocket` compares `numberOfHTTPConnections()` against `kHTTPServerMaxConnectionsSetting` and disconnects the new socket when the count has reached the limit. That is a plain first-come rule. Whoever got in first keeps the slots, even if those connections have sent nothing. A single peer can hold all of them at no cost, and everyone else is turned away. The refusal exists to stop descriptor exhaustion, and I want to keep that, but it should not be the first thing that happens.

My plan is to make room at the cap instead of refusing. A connection that has not yet sent a request header does no work, so it is the right one to drop. To choose among idle connections, I count them per peer host. I evict the oldest idle connection belonging to the host with the most idle ones. That way the aggressive host pays, and a client with one idle connection keeps it. This means `connections_` has to remember each connection's host. I will hold entries that store the `shared_ptr`, the host string and an evicted flag. The host comes from `connectedHost4()`, or `connectedHost6()` when that is empty. I read it on the accepting thread, where the child's descriptor was just set. Connections that produce no host at all end up grouped together under the empty string, which seems acceptable.

Eviction only calls `stop()`. The connection leaves `connections_` later, through `connectionDidDie`. Until then it must neither count toward the cap nor be picked a second time. I therefore mark it evicted, keep an `evictedConnections_` count, and subtract that count in the cap check. `connectionDidDie` decrements the count when it erases an evicted entry. Both the destructor and `stop(false)` clear the list, so they also have to reset the count to zero. Every place that currently dereferences the elements as connections needs to go through the new member instead.

Locking needs care. `stop()` on a connection is called while holding `connectionsLock_`, which the existing `stop(false)` path already does. `connectionDidDie` takes the same non-recursive mutex, so I should still confirm that `stop()` never reaches it synchronously. I read the WebSocket count before taking `connectionsLock_` so the two locks are never nested. Connections change state on their own in the meantime, so I call `isAwaitingRequestHeader()` at most once per connection and decide from that single snapshot. That method has to exist on `HTTPConnection`, which I still need to check. The per-host map is keyed by `string_view`s into the stored host strings, and those stay valid because the vector is not changed during the scan. Walking the idle list in acceptance order makes the first match the oldest. The lock is released between the check and the `push_back`. That is probably fine because accepts arrive on one delegate queue, but it is worth confirming.

The cap now counts explicitly as live connections minus evicted ones plus WebSockets. I keep the refusal path for the case where no connection is idle, so descriptors stay bounded.

Tests should cover these cases:
- With a small cap filled by idle connections from one host, a new connection is served and the oldest idle one is closed.
- When all connections are mid-request, the new one is refused.
- An evicted connection that has not died yet does not cause a second eviction or a spurious refusal.
- Open WebSockets take slots toward the cap.
- With one heavy host and one light host, the light host's idle connection survives.